The test sources and some helper code are not laid out the way the project's formatter now wants them. Many lines run past the narrower line width the project has settled on, and some wrapped expressions and aligned initializer lists are broken differently from what the formatter produces. Running the formatter over these files leaves a noisy working tree, and real changes get buried under layout churn. The code should be brought in line with the current formatting rules, with no change at all to behaviour, test data or expected results, so that later edits show only real changes.

The fetch and finder test file builds a small nginx-backed web in buildWeb, with pages and server blocks for cases like the http-to-https redirect, the bot gate, the cookie loop, the meta refresh stub, the gzip page and the windows-1251 pages. It then checks outcomes in tables and EXPECT_EQ calls. None of that logic is wrong. The trouble is layout: a good number of calls such as web.addPlain, web.addTls, the Db helper's RunQuery, and one of the searchKeyPhrases assertions sit on single lines that are too long for the narrower width. Other lines are wrapped in ways the formatter would now do differently.

The cause is probably a narrower column limit in the formatter settings than the one these files were written against. I see the same thing in the helper that creates the finderPages table, in the proxy settings code, and in the nginx test harness. So this is a sweep across the files the formatter touches, not one file. The proxy code is the odd one out: its schemes list doesn't get longer lines. Only the padding between its aligned QStringLiteral entries shifts, which is what the formatter's alignment gives at the new width.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would be easy to do "nicely" in places, for example keeping the TLS and plain server pairs visually parallel. But the next formatter run would undo it and bring back the churn this is meant to remove. So I accept some shapes that look a little odd. Examples are the Db::field return that breaks as "db" then "->RunQuery(" on the next line, and the ru2 addPage call, which now keeps its first argument on the call line and hangs the concatenation under it.

The edge cases are string literals and data. Some literals can't fit the width at all. The gate.localhost nginx directive and the cookie.localhost location block are examples, and so is the big nginx.conf preamble in the harness. The formatter leaves those strings whole and only moves them onto their own lines. I have to make sure no literal gets split or rejoined, and no adjacent-literal concatenation shifts by a space. Those strings are nginx config and SQL, and one lost space would quietly change the server setup or the query. The same care applies to the table rows in FinderJudgesThePageABrowserEndsOn and DecodedByItsCharset. The meta http-equiv row now spreads over several lines, but it must keep its five fields in the same order.

Nothing else needs to change alongside. There are no renamed identifiers, no new helpers, and no changed expectations. I should still look at whether other sources in the project are out of step with the same rules. Leaving half the tree formatted one way would defeat the point.

For testing, there is no new behaviour to pin down. The existing suite should build and pass exactly as before: the web-based finder cases, FetchRetries, and the PageText charset and meta-refresh cases. That shows the config strings, SQL and expected values came through intact. What really guards against regression is running the formatter in check mode over these files and getting no differences. Wiring that check into the regular build or review steps would keep the files from drifting again.